The report benchmark, like the tests and other benchmarks, reaches the remote data module's report queries through public query members such as qry_r_taskarions and qry_r_items. The module should expose its provider queries only through lookup by provider name, so the benchmark needs to switch to that.

Today BM_Bare_ReportOrdersWithItemsAndLines builds its bare statements from the SQL of four public query members on the remote data module: qry_r_taskarions, qry_r_items, qry_r_workservices and qry_r_suplies. Other benchmarks and tests are moving to rdm->providerQuery(name), keyed by provider name, so these direct member reads are what keeps the members public. I will fetch each query by name and pass its sql() to the statements just as now. For the order header I use "dsp_r_taskarions", the provider that the report-selection tests look up. For items, services and parts I use the qry_ names. Whether providerQuery also resolves detail queries by their qry_ name, and not only dsp_ providers, still needs a check.

The rest of the benchmark keeps its form: it still looks up the C_CodWork parameter on items, calls Imprimir_ordens_todas first, and opens BareDatabase on the server's file. A wrong name is the main risk, since lookups that used to be checked at compile time now happen at runtime. A quick benchmark run should show whether any name fails to resolve. Since the benchmark already calls items.parameter("C_CodWork"), a mismatched query would probably show up there.